When a screen reader reaches the answer box in the expressions practice window, it cannot tell the pupil which problem the box belongs to. The box should be announced as the answer field and described by the expression beside it, so that blind pupils can do the exercise.

In TForm19 the answer box Edit5 is made with edit() and given an answer font, and nothing more. It has no accessible name. The expression it answers lives in separate labels held by row, so assistive technology reading the box hears nothing that ties it to the problem. The other exercise windows (equations, signed numbers, the test windows) are getting the same treatment through a shared helper in shell/accessibility.h. I want this window to match them, so I'll include that header and call describeAnswer on Edit5 with row.pieces(). Describing the box from the existing labels keeps the description in step with whatever the row shows, and saves composing a separate text.

The expressions test window builds its review rows from a list copied from the expression's labels. That suggests pieces() returns the row's labels as a list, but I should check it covers every label in the row. A test should walk the visible controls of each window. Any QLineEdit should report the EditableText role, the name "Atsakymas", and a description that is not empty.